The retime-while-playing test, which checks that the re-timed loop takes over at the matching position, looks for the wrong peak when a click falls inside the cross-fade after takeover. There the click is heard partly from each loop and is smeared. The check should skip to that click's next occurrence, where the re-timed loop plays alone, so the test pins the real behaviour rather than the blend.

Right now, for each of the four clicks, the test maps the click into the new loop's length. It puts the expected position at takeoverAt plus the offset of that click from `from`, taken modulo newLength. It then searches within ±tolerance for the loudest sample. Tolerance is 3 for REPITCH and 240 otherwise. If that offset lands within the fade after takeover, both loops contribute during the blend, each placing the click at its own time. So the peak can come from the old loop, or be weakened, and the assertion is comparing against a mix.

Loosening the tolerance would hide real misplacement, so instead I shift the expectation by one whole newLength whenever the offset is less than fadeSamples plus tolerance. That occurrence is played by the re-timed loop alone. fadeSamples comes from TempoChangeHandler::fadeSeconds at 48000 Hz. Adding the tolerance keeps the search window itself clear of the fade. The `out` buffer probably has to hold at least one more loop length past takeover, which still needs a look.